Sector securities, both industry sectors and other sectors, are treated like shares when their advice codes are checked. The agreement tests require every sector's code to resolve in the proposal's stock sections, and an industry's in the industry sections on top of that. But a sector has no 投顾 proposal of its own; an industry's code only ever shows up in the industry sections of a share's proposal. The tests should demand only what a report actually reads: an industry's code in the industry tables, and nothing from the stock tables for any sector.

Right now `EverySecuritysCodeResolvesInEveryTableItsReportReads` splits securities into two kinds. Index groups are checked with `MarketGaps`. Everything else is counted in `others` and checked with `StockGaps`. An industry sector falls into that second kind, is also counted in `industries`, and has `IndustryGaps` added on top. `AnyBarTodayLeavesEveryCodeResolved` does the same. It rebuilds each code through `AdviceCodeOfBars(bars, strength, newListing, index)`, checks indices against the market tables and everything else against the stock tables, and appends industry gaps for industry sectors.

That is wrong for sectors. A report on a sector never opens the stock proposal sections, because a sector has no 投顾. An industry's code is only read where a share's proposal shows its industry. So the stock-table requirement on sectors is meaningless, and it forces the stock tables to cover codes they will never be asked for. The fourth argument of `AdviceCodeOfBars` also says whether the bars belong to an aggregate and not a share. A sector is an aggregate just as an index is, so passing only `index` builds its code the share way. I expect the service to change as well, so that `CodeOf` builds sector codes as aggregates. The assertion that rebuilds `served` from the bars then has to pass the same flag. I'll introduce `aggregate` as `index || IsSectorGroup(s.group)` and use it for both `AdviceCodeOfBars` calls.

For the table checks, I'll keep a single ordered chain and not add conditions piecemeal. Indices go first to `MarketGaps`. Industry sectors go to `IndustryGaps` only. Any other sector is checked against nothing. Everything else goes to `StockGaps`. The order matters: `IsSectorGroup` probably includes `kIndustrySector`, so the industry test has to come before the general sector exclusion. Otherwise industries would silently lose their check. I also assume index groups and sector groups don't overlap, but that needs a look. In the first test, a non-industry sector now adds to neither counter and leaves `found` empty. In the second test the ternary returns an empty string for it. I prefer that to skipping the security entirely, because the served-code assertion still runs for sectors.

One side effect is that `others` and `industries` no longer overlap. An industry used to count in both, and now it counts only in `industries`, while plain sectors count nowhere. Any assertion or message further down that relates those counts, or expects them to sum to the universe, needs checking. The comment above the first test also has to be rewritten to match. It should say that an index's code resolves in the service plan's tables, an industry's in the industry sections of every share's proposal, and a share's or any other proposal-opening security's in the stock sections, with a note that a sector has no 投顾.

Some things stay as they are. `shareSeries` and `newListing` still only concern A-shares and B-shares. The strength field is still read from the served code. The ±10% walk over today's forming bar and the 20-line cap on collected gaps are also unchanged.

What the tests should pin down has two parts. First, every served code, sectors included, equals the code rebuilt from its bars with the aggregate flag, which ties the service to aggregate treatment of sectors. Second, across every clock and every variant of today's bar, indices resolve in the market tables, industries in the industry tables, and everything except sectors in the stock tables.